Several window test files each carry their own copy of the same small helpers: a routine that focuses an edit box, clears it and types into it, a 40-second run limit under different names, and a thin wrapper that waits for the device list's run to end. Each also names its device count with the same generic `kDevices`. These copies can drift apart, and the matching anonymous-namespace names may clash if the files are ever compiled together. The typing helper and the wait limit should each be defined once and shared, and each file's device count should have a distinct name. The tests should behave as before.

In this retry-failed test, the anonymous namespace defines `kDevices = 5` and `kRunLimitMs = 40000`. It also has a `WaitForRunToEnd(list)` that only forwards to `test::WaitForListRunToEnd` with that limit, and a `Type(box, text)` that sets focus, clears the box and calls `QTest::keyClicks`. The window-flow test and the verify test hold near-identical copies. The flow test has its own `Type` and `kRunLimitMs = 40000`. The verify test calls its limit `kWaitMs = 40000`, keeps its own `WaitForRunToEnd` and declares `kChineseLcid` locally. Nothing about these copies is specific to one file, so they belong in the shared test support.

I am putting `TypeInto(CTEditGdiplus*, const QString&)` in the support source, with the same three steps as the old `Type`, so the typing behaviour the tests depend on stays the same. That file now needs the `t_edit_gdiplus.h` include. The run limit becomes a single `test::kWaitMs`. The retry and verify files pull it in with a using-declaration, so their call sites still read `kWaitMs`. I need to confirm that the shared value is still at least the old 40000 ms. A shorter limit would make the customisation and retry runs flaky. The fast clock shortens scans, but the runs still wait on simulated devices reporting back.

I considered keeping a local `WaitForRunToEnd` wrapper over the shared limit, but it adds nothing. Calling `test::WaitForListRunToEnd(list, kWaitMs)` directly makes the limit visible at each call site, and the shared function already takes the limit as a parameter. I also considered moving the wrapper into support, but that would hard-code one limit into a helper that currently lets callers choose.

Each file's device count stays local but gets a distinct name: `kRetryDevices` here, `kFlowDevices` and `kVerifyDevices` elsewhere. The counts really differ (5, 12 and 3), so a shared constant would be wrong. Distinct names keep the files from colliding if they are ever built as one unit, and make it clear in each file which scenario the number belongs to. In this file the rename touches `devices.count`, the `ShowDeviceList` call and the two row loops that run from 1 to `int(kRetryDevices)` inclusive. I have to keep those bounds unchanged, because the loops check rows 2 and 5 as failed and the rest as succeeding. The wait for the two bound devices to succeed also moves from `kRunLimitMs` to `kWaitMs`.

The flow test keeps its own `kScanLimitMs = 30000` for the scan and uses `test::kWaitMs` only for the run wait. The verify test takes `kChineseLcid` from the test namespace. I should check that the shared value is 2052 and that no other file still defines its own copy. While I am in the support file I am also adding `ClickButton` and `EndIfStillOpen`, along with the `QAbstractButton` and `QDialog` includes. These are probably for other tests, and nothing here uses them yet.

No new test is needed, since this is a pure refactor. The existing retry test stays the check. It should still see the retry button hidden before any failure and rows 2 and 5 failing with "Lockcode mismatch" while the others show "Operate success". After the retry it should see exactly those rows ticked and the header in the partial state, and the command counts should match. If typing through the shared helper changed anything, the comparison of the resent values with what the run first sent would catch it.